Today, opening the serial port with a rate that has no standard termios constant, such as 250000 or 31250, silently leaves the line at its previous speed. Every exchange is then garbled with no sign of why. Opening also leaves DTR and RTS raised, and some adapters take power or a mode from those lines. The port should run at any positive rate the driver accepts. It should refuse to stay open, with a clear message, when the driver won't run that rate. It should leave DTR low, and RTS low too when hardware handshaking is off.

Right now ApplyLineSettings maps the baud through BaudConstant, a fixed table of Bxxx values. It only calls cfsetispeed/cfsetospeed when a constant exists, so an odd rate just keeps the old speed. It returns a bool that only says whether tcgetattr worked, and the component ignores even that. So there are really two problems: rates outside the table, and no way to tell that the driver fell back to something else. I'll hand the rate to LineSpeed::Set and then read it back with LineSpeed::Read. A driver can accept the request and still pick a different rate, so only the read-back is reliable. The bool becomes a TLineSetup result with three cases: Done, Unreadable and SpeedRefused. Zero and negative rates count as refused. BaudConstant goes away. In TQCCom32::Open, SpeedRefused closes the port and records an error saying it "cannot run at N baud", so the port is never left at a speed other than Baud.

After tcsetattr I clear DTR with TIOCMBIC, and RTS too unless RTS/CTS is on, because in that mode the driver drives RTS itself. A pseudo-terminal has no modem lines and will reject the request; that must not count as an error. Tests run on ptys and can't see modem lines, so the request goes through a replaceable TModemControl. Tests install a recorder with SetModemControl, and an empty function restores the real ioctl. Tests should pin down that standard, non-standard and 1 bit/s rates run, and that 0 and negative rates are refused. They should also check which bits get cleared with and without hardware flow.